The list view's `Arrangement` setting uses `None`, `Left` and `Top`, and it is unclear what each one does to the icons. A form that wants icons laid out in rows from the top left has no plainly named choice for it. The setting should offer clearly named, distinct layouts, with row layout as the default.

Today `Arrangement` has three values, `None`, `Left` and `Top`, and `ControlSettings` defaults `Arrange` to `Left`. The names describe an edge, not a layout. It is unclear whether `Left` means icons packed against the left edge in columns or rows starting at the left. `None` probably means no automatic arrangement at all. The main form's list view needs icons in rows from the top left. I want that stated outright, so I'm replacing the enum with `LeftToRight` and `TopToBottom`, plus a comment that says what each one means.

I'm dropping `None` rather than keeping it alongside the new names, so every list view picks a real layout. The default becomes `LeftToRight`. Every use of the old names has to change: frmMain's definition sets `Arrangement::LeftToRight`. The toolkit backends that map `Arrange` onto a widget flow direction still need a look. A test should check that a default `ControlSettings` has `LeftToRight`, and that frmMain's `ListView1` keeps that arrangement.